The download client hands out its raw curl connection cache, and every place that runs a transfer has to apply the client's rules to its own curl handle: https only, only the configured roots, the connect and read limits, at most 10 redirects, no cookies. That invites drift, where one path forgets a rule such as refusing a redirect to plain http. The client itself should set up each transfer with the same fixed options. Any configuration libcurl cannot accept, such as a libcurl built without https, should fail when the client is created, not later during a download.

Today `DownloadClient` stores the `DownloadSettings` and a curl share handle, and `share_handle()` exposes that `CURLSH*` so each transfer can join the connection cache. Everything else, including user agent, protocols, certificates, timeouts, redirect count and the share itself, is probably set by the code driving the transfer from `settings()`. So the client's promises in its header comment are only kept if every caller repeats them correctly. I want the client to own that policy. Instead of handing out the share handle, it will apply its fixed options to a fresh easy handle and report false if libcurl refuses any of them.

I could add more accessors and let the engine keep setting options, but that leaves the rules split across files. Keeping `share_` private, noted as a `CURLSH*`, avoids that. For `create` to guarantee that an existing client can always make requests, it should probably try the same configuration once on a scratch handle and fail if it is refused. Then a false return from the configuring call later means something truly unexpected.

The edge cases live in the options themselves. https has to be restricted for redirects as well as the first request. The system certificate store must never be read, so only `trusted_roots_pem` counts. `read_timeout` bounds each wait for the response or the next piece of body, not the whole transfer. How that is enforced still needs a look. I will also note that the four `retry_pauses` fix the number of attempts.

Callers of `share_handle()`, probably only the transfer engine, must switch to the new call and treat false as a failure. Tests should pin down that redirects to http are refused, that more than 10 redirects fail, and that a server signed outside the given roots fails. They should also check that a stalled body fails after `read_timeout` while a slow but steady transfer succeeds.